Two IOCP server tests, the many-writers ordering test and the file-between-writes test, each build the engine's server I/O handler inline. Each one has the same dozen lines: choose plain or TLS with the test certificate and password, set the IOCP and work-op thread counts, and attach the IOCP scheduler. The only differences are the thread counts. This duplication makes the tests harder to read and lets the two setups drift apart. Any new test that runs both paths would have to copy the block a third time. I want one place that builds this handler, so each test only states its transport and thread counts.

Today each of the two tests loops over plain and TLS. Inside the loop it declares a shared_ptr to TvxrIdServerIOHandlerIOCP and fills it one of two ways. On the TLS path it creates a TIdServerIOHandlerSSLOpenSSL, assigns ServerOptions() to its SSLOptions, sets OnGetPassword to return kTLSTestPassword, calls Init, and wraps the result in TvxrIdServerIOHandlerIOCPOpenSSL. On the plain path it makes a bare TvxrIdServerIOHandlerIOCP. After either branch it sets IOCPThreads and WorkOpThreads and calls SetScheduler with a new TvxrIdSchedulerOfIOCP. The many-writers test uses 4 and 4 threads. The file test uses 1 IOCP thread and 2 work-op threads. Everything else in the block is identical.

The cause is plain copy-and-paste: the two tests carry the same block apart from the thread counts. Each copy carries the TLS password callback and the scheduler wiring, so a change to how the engine is configured for tests has to be made twice, and missing one copy would go unnoticed.

I'll pull the block into a free helper, EngineIO, placed just before the many-writers test. It takes the tls flag and the two thread counts and returns the configured shared_ptr. Each test then initializes a const io from it and goes on to assign server.ServerIO as before.

I considered a gtest fixture, but these are plain TEST cases that loop over both transports inside one body, so a fixture would not fit that shape. A helper that also creates the TcpServer would reach further than needed, because the bindings and the ServerIO assignment are already short and stay as they are in each test.

The helper has to set the thread counts before the scheduler is attached, in the same order the inline code uses, so behaviour stays unchanged. It must also return the pointer typed as the base TvxrIdServerIOHandlerIOCP, as the tests declare it now, so the existing uses of io keep compiling. The TLS context lives only inside the helper. That is fine because the OpenSSL IOCP handler is built with it and presumably holds it, just as it did when the local went out of scope at the end of the branch. Other tests in the file might build the handler the same way and could use the helper too; that still needs a look, and I'm leaving them alone here.

No new test is needed, because this is a pure refactor. The two existing tests are the check. Both must still pass on both the plain and TLS paths with their own thread counts: writers' messages arrive whole and in order alongside the echoes, and the file goes out whole between the writes around it.